The settings suggestion can propose positions that remove less of the voice than the start-up positions do. With a lone centred tone, for example, it came back with pan −29, left 0, right 1, which removed 21.7 dB less. On a mix like that, the score's measure of the rest is mostly noise, so the search can wander. Whatever the material, a suggestion should never remove less of the voice, in the voice's band, than the start-up positions. Where no better suggestion can be found, the start-up positions should be returned. Otherwise users are steered to a worse result than the one they started with.

Today `SuggestSettings` builds a `Search` over the excerpts and returns whatever `Climb` finds. `Climb` starts from an empty `Scored` and tries a fixed list of low cut-offs against `kFirstHigh`, then runs a coordinate search. Inside `Best`, each candidate is scored as the voice removed, in dB, plus the gain in the rest, less a bass penalty. Nothing stops a candidate from winning through the rest term while removing less voice than the defaults. With a pure centred tone there is almost no rest, so that term is noise, and it picks something like pan −29, left 0, right 1.

The first guard goes into the search itself. I add a `leastRemovedDb` floor to `Search`. `Best` skips any candidate whose removed voice falls below it. `RemovedDb` computes the same quadratic measure for given `Positions`, and I set the floor from `Positions{}` minus a tiny `kRounding`, so the start-up positions never fail their own floor through floating-point noise.

There is a catch: the floor could reject every candidate at some cut-off pair. So `Climb` now seeds `best` with `Best(startUp.low, startUp.high)` rather than a default `Scored`. That way at least one qualifying candidate, the start-up positions, is always in hand.

The search scores candidates on a model of the processing, not on the processing itself. The model could still disagree with what is actually played. So the found positions also get checked against the real thing. I keep each excerpt as it is, in a new `mix` field on `Excerpt`. I also keep its voice band after `Process` with `original` (the attenuated-on-input reference) in `mixBand`. `Split`'s aggregate initialiser then needs two more empty members.

`ProcessedRemovedDb` runs each excerpt's mix through `Process` in `PlayMode::Mode2` at the given positions. It filters both results through the same `VoiceBand` high-pass and low-pass pair at `kVoiceLowHz` and `kVoiceHighHz`. It then compares energies, skipping the first `kWarmupFrames` so the filters' settling doesn't count, and floors the output energy at 1e-12 to avoid dividing by zero. I reuse the `voiceOut` buffer rather than allocate per excerpt. If the suggestion removes less than `Positions{}` by this measure, the start-up positions are returned instead. I considered relying on the floor alone, but that trusts the same model that produced the bad suggestion. I also considered making the processed check the only guard, but running real processing for every candidate would be far too slow. The cheap floor prunes the search, and the one expensive check confirms the winner.

Before that check I reset `outputLevel` on the suggestion to the start-up value. Probably a level change would otherwise read as removal, or as lost removal. The two positions should differ only in what the search chooses. The early return when `voiceIn` or `restIn` is not positive stays as it is. `SuggestStereoSettings` is left unchanged, though it may need the same look later.

A test should cover several mixes where the rest is negligible. I plan a centred 440 Hz tone, a centred 1 kHz tone, a tone slightly to the left, and a tone with quiet hiss at the sides. Each mix should be cut into excerpts the way the application does it. The test asserts that the voice gain at the suggestion is no more than 0.1 dB above the gain at `Positions{}`. The existing test, that a centred voice is removed more than 6 dB deeper than the start-up positions remove it, must keep passing, so the guard must not simply always return the defaults.